Two tests in the real-alerts test class set up the same scenario: schedules switched on, and a stop alert that fires after 5 seconds and runs the command from the test's alert notes. The same six setup lines appear in both tests. That makes the tests harder to read, and a new test of this kind would need another copy. I want that scenario described once, given a name that says what it means, and used by both tests. Their behaviour must not change.

Each of the two tests builds a rig and creates an AlertNotes tied to rig.folder. It then fills in an AlertSettings with StoppedSeconds = 5 and the notes' command, passes it to alerts().setSettings, sets ScheduleEnabled to true and calls LoadSchedules. Only then does each test do its own scheduling: one calls SetWeek, the other calls SetDay for a Sunday slot. Before that point the two blocks are identical, and the copies can drift apart.

I will pull that block into a static private helper in the test class. It takes the ProgramRig by reference and the AlertNotes by const reference. A static function placed above the slots keeps it out of the test runner, because only the methods under "private slots" are run as tests. It uses nothing from the fixture, which is why I make it static. I won't fold the SetWeek/SetDay call into it, because that is the part where the two tests really differ. The settings must still be applied and LoadSchedules called before the schedule is changed, so each test calls the helper right after creating `noted` and before its own schedule call. That keeps the order the same.

I'll put a short comment on the helper saying what it sets up: schedules in force, and a stop alert after 5 seconds to the notes' command. No production code or other files need to change. There are no new tests; the check is that both existing tests still pass.